The same small helper that wraps a name in double quotes for messages is copied, in an anonymous namespace, into at least five places: the cause finder for installation diffs, the diff text output, the redirection graph builder, the failure text for resolved addresses, and the redirection follower. One copy takes a string view and the rest take a QString. I want one shared helper that all of them use, so the quoting in every user-facing message stays the same and can be changed in one place. The text of every message must stay exactly as it is.

In this file, CauseFinder builds its reason strings with a local `quoted` that returns the text wrapped in plain double quotes, with no escaping. It is used everywhere a name appears: the complex type added or removed message in `complexTypePresence`, the instance, device type, parameter, member and redirection subjects in `hopAt`, the `fromTo` pairs for type and complex changes, and the alt_id reason in `causeOf`. The other files carry their own copies of the same function. Four are identical. The failure text one takes a `QStringView` and calls `toString()` inside.

Nothing is broken today. The problem is duplication. If the quoting ever has to change, for example to escape an embedded quote or to use a different quote character, five copies would have to be found and kept in step. Otherwise the diff report, the cause chain, the graph problems and the failure messages would drift apart. I want one definition in the output layer, next to the JSON and table output, and every caller including it from there.

I am choosing a shared header over other options. Moving the helper into one of the existing output headers would make unrelated files, like the graph builder, pull in table or JSON output just for quoting. Keeping the local copies under a common name would fix nothing. I name the shared function `doubleQuoted` and do not reuse `quoted`. The more specific name says what it produces. It also cannot collide with any leftover anonymous-namespace `quoted`, which would turn a missed removal into an ambiguity or silently shadow the shared one. Each call site changes mechanically, and the surrounding message text stays character for character the same.

The main edge case is argument types. Most callers pass a `QString`, but the failure text code passes values that the old helper took as `QStringView`, such as `name` and `at.parameter`. I still need to check what types those are there. The shared function has to accept both without an extra copy or an ambiguous overload. Taking a `QStringView` would probably cover both, because a `QString` converts to it. The result must still be a `QString`, because callers concatenate it with `QStringLiteral` pieces and pass it to `.arg()`. Empty names, such as an empty `altId` or an empty complex name in a `fromTo` pair, must still come out as two quote characters. Names that contain quotes stay unescaped, as they are now. Changing that is a separate decision.

In this file, besides swapping the calls, I drop the local function and add the include. `fromTo` stays local because only the cause finder uses it. The same include and removal go into the diff output, graph builder, failure text and redirection follower files. Then I search the project for any remaining `quoted(` definitions or calls so no copy is left behind.

Tests should pin the exact message text, not only that something is produced. That means a complex type addition reading `complex type "X" added`, a type change on an instance giving both old and new names in quotes, an alt_id change giving `instance "I": alt_id` followed by the quoted before and after values, and a failure text built from the view-typed arguments. A case with an empty alt_id should show `""`. A small direct test of the shared helper covers both a `QString` and a view argument.